Today every tavrel-cli command takes exactly one map, so `info a.ang b.ang` stops with "expected one MAP". Processing a folder of scans means one call per file. The commands should accept several maps in one call and handle each in turn. A map that fails must not stop the rest, and the exit status should be the worst one seen. Each output file should be named after its map. Calls that would send two outputs to the same place should be refused before anything is written. `info` should also show the step with its unit and the overall map size.

Right now the CLI tests build each command line by hand and run it through a local `Cli` helper. That helper pipes stdout back and sends stderr to a file named per process. Several other test files keep their own copies of `CliRun`, with `RunCli` or `Cli(args, dir)` variants. I'll move the helper into the shared test support as `tavrel::testing::Cli` and `CliRun` so every suite uses one runner. It has to serve both the no-directory form used here and the scratch-directory form the other files use. The local struct and function here go, along with the `popen` code.

The main need is several maps per command. The catch is output naming. An option like `--edges e.tsv` names a single file, so with two maps it has to turn into one file per map. The map's stem goes in front of the given name: `--edges dir/edges.tsv` with `a.ang` and `b.ang` gives `dir/a_edges.tsv` and `dir/b_edges.tsv`. This fits better than numbering the files, because the user can tell which file belongs to which map. The same rule covers `--parent-ids` and `--parents` under `--merge-twins`, `picture`'s `--key`, and `picture`'s default image next to each map. `-o` is different. It names "the output of one map", so with several maps I reject it and don't guess at a naming. `convert` still says "expected one MAP", since converting many files into one output makes no sense.

Not every option value is a file. `picture --boundaries angle` names the lines to draw, so it must never be rewritten into `a_angle`. The test checks that no such file appears. Stems can also collide: `x/a.ang` and `y/a.ang` would both write `a_edges.tsv` in the same place. That has to be caught up front, with an error naming both maps and the file. The same applies to `go --out-dir d`, which would write `d/a.ang_GB.png` twice.

A related check applies within a single map. Two outputs of one command must not land on one file. That includes names that differ only in spelling, like `same.json` against `./same.json`, so the comparison needs normalised paths rather than raw strings. It also includes `-` against the default standard output, reported as "standard output". The check belongs in one place that sees every output option, so `--kam`, `--key`, `--edges` and the rest are all covered. Otherwise each command would need its own copy.

For `info` across several maps, the reports go to stdout one after another, separated by a blank line, each starting with `file: `. A missing map reports its path on stderr and makes the exit status 1, but the maps after it are still described. The expected `info` text also changes. The step now carries `µm` and a new `size:` line follows it, which for `two_phases.ang` is 2 x 0.75 µm. The indexed count for that file becomes 6 of 12 (50.00%), which matches the `indexed_cells` value of 6 that the JSON test expects. I still need to confirm the counting change behind this number in the loader.

The tests should pin down the usage errors as message fragments: `-o` with several maps, cross-map collisions, and same-file outputs. They also need a temp-directory scenario. That scenario copies one map to `a.ang` and `b.ang`, then runs `detect`, `grains` and `picture` with per-map options. It checks that each per-map file exists, and that both copies give identical output since they hold the same data. It also checks that the key is an SVG and that no file is made from `--boundaries`. The directory is named per process and removed before and after, because ctest runs tests in parallel.